When a graph has a problem that every pass meets again, such as a derivative too long to hold, the user is told about it over and over. This happens once while the document opens and sampling runs, then again on every redraw. Each problem of a graph should be told once. It should be told again only after one of the graph's settings changes, because then it counts as a new problem.

In CompileCurveFormulas the curve drawing builds a derivative text for each of f.Count formulas with DerivativeText. The name lambda gives the formula engine "derivative of" plus ListedGraphName(c.g), and when building fails the engine shows its message naming the graph. That lambda runs on every draw. So a graph whose derivative is too long prompts an error every time the scene is built, even though opening has already listed the same problem among the graphs that could not be sampled. The surface tangent path, Derive, and the sampler's partial and overlay derivatives behave the same way.

My plan is to set a TellOnceAbout guard on c.g around the derivative-text loop only. Inside that scope, messages are checked against the graph's ToldProblems and ToldSettings fingerprint. Compile errors that come afterwards stay outside the guard. The guard type also has to be written in model/ProblemsToldOnce.h, and the same guard goes into the other derivative sites. A test should open a document with such a graph and build the scene twice, expecting exactly one warning. After changing a setting such as DevColor, the next scene build should show the error once more.